The list command splits each entry's text from its " (07)" expiry suffix with its own hand-written parsing, separate from how bucket lines are read elsewhere. Listing should read entries the same way the rest of the program does, so the two cannot drift apart.

Today PrintEntry cuts kExpirySuffixLength characters off the display string for the text. It then reads the day from those last characters only when the suffix is exactly five long and has digits at positions 2 and 3. Otherwise it passes -1 to ExpiryDate. This duplicates knowledge of the bucket-line format. A display string is really a bucket line without its line end, so I would rather hand it to the shared splitter, SplitListLine(kind, display), and print its text and expiryDay. Passing kind lets the splitter apply whatever rules each list kind has, instead of this function assuming one layout.

I still need to check that SplitListLine gives -1, or whatever ExpiryDate treats as unknown, for a missing or malformed suffix. I also need to check that it copes with strings shorter than the suffix, which the old substr arithmetic probably only avoided because of the early return above. A test should pin down that a normal entry prints its text, a tab, and the expiry date, and that a malformed or absent suffix still prints sensibly.